The wrapping of the DistanceRows initializer and the distanceRow return statement do not follow the project's formatting style. The goal is to reformat them to match, with no change in behaviour, so that automated formatting checks pass and later edits produce clean diffs.

The DistanceRows array currently wraps its fifteen values five to a line, which is narrower than the formatter's column limit allows. The ternary return in distanceRow sits on one long line, probably past that limit. Both look like what the formatter would rewrite, so re-running it now gives noise on any nearby edit. I rewrap the array across two lines, eight values then seven, and break the ternary before the colon, lining it up under the question mark. I keep to what the formatter would produce rather than hand-aligning rows, so it leaves these lines alone from now on.

This is whitespace only. The values, their order, the array size of 15 and the upper_bound logic stay exactly the same, so a row lookup for any distance returns what it did before. No new test is needed. Existing tests on distanceRow and the weight tables should still pass, and a format check should report nothing.